Every AppState reads config.ini in its constructor, so picovand-cli always picks up the user's saved defaults. A command-line build should have a way to run from a clean slate, ignoring config.ini, so results stay reproducible whatever the user has configured.

Right now the AppState constructor sets the built-in ProjectSettings: albumsAllowed true, presetNumber 0, the resource, drafts and CTRL folders. Then it unconditionally calls readConfigIni(*this), which layers the config.ini defaults on top. There is no way to build a state with only the built-in values. The CLI needs that for its --no-config option. I'm adding a second constructor parameter, a ConfigIni enum with Read and Ignore, and defaulting it to Read. That way every existing `AppState state;` behaves exactly as before.

I prefer this to having callers reset the settings after construction. Undoing what the ini changed would mean knowing every field it touches. I also prefer it to a bare bool, because at the call site `ConfigIni::Ignore` says what it means and `false` does not. readConfigIni stays a free function, so anything that calls it directly is unaffected.

The CLI then has to pass Ignore when --no-config is given. The listing helpers currently build a plain `AppState state;` and probably need a look. A test should pin down two things. With Ignore, the settings match the built-in defaults even when a config.ini exists. With the default argument, the ini values are still applied.